A backup run gives no sense of how far along it is. Once started, it cannot be stopped, because the whole window is disabled while the zip utility works. Long runs over large files need a visible progress bar that fills as the utility reads data, and a Cancel button beside it. Cancelling should leave no archive and show no error box. When idle, the bar should stay hidden.

Today BuildControls puts axProgressBar permanently in the status bar, next to statusPanel_, and it is always visible even when nothing is running. During RunJobBackup, BusyWindow disables the menu, the toolbar and the central widget. The tool wait hook only processes non-input events, so nothing the person clicks can reach the run. I'll give the bar an accessible name and hide it by default. The setters will show it only while running_ or while it holds a real value. I'll add a cmdCancelRun push button as a second permanent status-bar widget, hidden until a run starts. It has to live in the status bar because that area is outside the widgets BusyWindow disables. Its click sets cancelRequested_ and disables the button, so a second press does nothing.

Other pieces must change alongside this. The wait hook has to let user input through while the tool is stoppable. RunJobBackup has to feed the tool's progress into the bar and skip the message box when the run was cancelled. A test should check three things: the bar is hidden when idle, the bar and button both show during a run, and clicking Cancel mid-run leaves no new archive.